The cart code reads and writes the order in progress through program-wide globals: the order record, a "stored" flag on the main window, and the window's selected table number. That makes the cart hard to test on its own, and it keeps the order's state scattered. Nothing says which piece of the program owns it. The cart should work on the one order the ordering window hands it, or the program's order when no window is attached. Takeout choice, table number, point use, totals and the stored state should all read from and write to that same order.

Today CartController reaches straight for ORDER_REC_AMT, the program-wide order record. It does this in keepsPointUse, onItemTouched, afterChange, clearCart, GettakeoutStr and loadLines. It also uses two window fields. It checks TfmMain::iSelTableNo to decide whether a seat must be chosen, and it sets TfmMain::OrderSave to false after every edit so the open order is stored again. The order's state is therefore spread across a global struct and loose members on the main window. Other modules follow the same pattern; the startup recovery, for example, flips a global gCALCING.

The header now describes an OrderInProgress object that holds the record, the change owed, the stored flag, the paying flag and the table number. The program makes one through programOrder(), and the window keeps a reference built from m_s.order or programOrder(). The cart should use that object rather than the globals, so that all these pieces of state share one owner.

I'll give CartController an order() accessor. When m_main is attached it returns m_main->order(); otherwise it falls back to programOrder(). The fallback matters because afterChange and clearCart can run with no window, and afterChange only checks m_main after it has applied the totals. I considered keeping a separate order reference inside the controller. But the window already holds one built from its services, and reading through the window avoids two copies drifting apart. The accessor is const and hands back a mutable reference, because the order is not part of the controller's own state.

The code that changes with it follows from that. Every ORDER_REC_AMT use becomes order().record(), including the TAKEOUT field passed to computeTotals, the record passed to applyTotals, and the TAKEOUT writes in GettakeoutStr. The table checks in onItemTouched become w.order().tableNo(). GetShowSelTableNo writes through setTableNo, and every OrderSave = false becomes setStored(false).

TfmMain also needs an order() accessor, because the cart calls m_main->order() and w.order(). TfrmMenu is now built with the order as its first argument, so its constructor must change too. Other users of the removed globals probably need the same treatment, such as the checkout and the payment dialogs. That needs a look across the project.

Edge cases. In onItemTouched the table number is read twice, once before GetShowSelTableNo and once after it. The second read must see the value just written, and it will, because both go through the same object. In the ClearCart command the window saves the table number, lets FormClear reset it, then restores it. That flow still works because the restore comes after FormClear and the clearCart it runs. loadLines writes into the same record that afterChange later reads, so a restored order's takeout and point use carry through.

A test should build a cart with no window and check the following. Touching items and clearing the cart change programOrder().record(), and not some other copy. With a window attached, an edit sets the window's order to not stored. A chosen table number set through GetShowSelTableNo satisfies the check in onItemTouched on the next touch. keepsPointUse reads the point use from the same record that the totals use.